The numbered step comments in the main `search` function do not read alike. Some open with a name for the step, some are full sentences, some are imperatives ("Take it back", "Store the result"). That makes the function harder to skim as an outline. Each numbered comment should start with a short label naming the step (PV node, Draws, Horizon, Cut-off, and so on), followed where useful by a brief explanation. The comments should stay accurate to the code they describe. This is a comment-only cleanup, and the search behaviour must not change at all.

The `search` function is laid out as a numbered sequence of steps, each introduced by a comment such as "// 1.", "// 17.4", "// 18.". Those comments now come in mixed forms. Step 1 is a full sentence ("A node with a window wider than one point is a PV node"). Step 2 is an imperative ("Count the node..."). Step 8 already uses the label form ("The horizon: ..."). Step 17.4 is a terse "Take it back." Someone reading the function as an outline cannot pick out which step is which at a glance, because the key noun is buried at varying positions.

I want one consistent shape: a short label first, then a colon, then whatever explanation is worth keeping. That gives "PV node: a window wider than one point", "Node count: ...", "Draws: a repeated position and the fifty-move rule", "Horizon: ...", "Cut-off: a refutation ends the node", "Better move: the new best line", and "Store: exact when a move raised alpha, else an upper bound." A few need only small touches. Step 6 gains a comma ("Extensions, in tenths of a ply"). Step 17 drops its article ("Move loop over the stages"). Step 17.1 and step 15 start with the standard term "Late-move", since that is what the code actually does: it skips quiet non-checking moves after the first, and it decides whether reductions apply. Step 17.4 becomes "Take the move back", which spells out what `board.unmakeMove(move)` undoes.

I considered leaving the already-decent comments alone and only fixing the worst ones. That would leave the outline half-consistent, which defeats the purpose. I also considered renumbering or adding new step comments, but the numbering already matches the structure, and other references to these step numbers may exist elsewhere. Changing the numbers is not worth the risk, so only the wording changes.

Each new comment has to be checked against the code beside it. Step 1 still matches `beta - alpha > 1`. Step 3 still describes `repetitionFlag > 0 || halfmoveClock > FIFTY_MOVE_PLIES`. Step 15 still matches the `reduce` condition, which requires `extension == 0`, not in check now, and not in check at the previous state ("quiet, unextended"). Step 18 still describes `bound`, which is stored alongside `alpha`. The step 7 comment grows longer, so I wrap it onto a second line and indent it under the text, to stay within the file's line width rather than run past it.

No code changes. No identifiers, conditions, or control flow are touched, so the compiled output should be identical. Other files may get the same comment treatment for consistency, and the quiescence search probably has similar numbered comments worth a look, but that is separate from this function.

For verification, a test cannot pin down comments. What matters is that behaviour is unchanged. Building and running the existing search or perft checks, plus a fixed-depth node-count comparison on a few positions, should give exactly the same node counts and best moves as before. Any difference would mean something other than a comment was altered by accident.